The main window can start a synchronisation, a job list or a CRC compare while another of these is still running, and the confirmation window can run an action list that has been re-planned since it was filled. That can run stale or overlapping file operations, which cannot be undone. Starting a second run should be refused, and running a review that no longer matches the plan should be blocked.

At present the header for the main window holds the folder lists, the two inventories and the action list, among other members. No counter records when the action list is replaced, so the review window cannot tell whether the list it shows is still current. Nothing records that a long operation is under way either. Because the keep-alive pumping lets events through during a run, a second click can start a second run on top of the first. I am adding an actionsGeneration counter, which takePlan increments each time it assigns the list. TForm3::fill stores that value, and the confirm path compares against it and shows a "planned again" message instead of running. For busy state I use an int busy_ with beginBusy and endBusy rather than a bool, so nested operations such as a job list that runs syncs do not clear the state early. isBusy guards entry points like CRCMatchingAB1Click.

I also expose the scan, prepare and perform members and setRunButtonsEnabled publicly, so that helper files for the planner host and the CRC matcher can call them. StopFlags also moves onto the form. Tests should check two things: a review filled before a re-plan refuses to run, and a command issued while busy does nothing.